Today a person only shows up in the shared store's system address book after their first login. An administrator who sets someone up can't find them there, and can't tell who has never logged in. People should be in the system address book from the moment they are set up. The store should record whether each person has logged in, and stores from earlier versions should catch up on upgrade. The existing PostgreSQL store tests need to match this. They should stay correct as the schema grows past the version they simulate.

Two tests in this file break with the new behaviour. The bad-connection test ends by asserting that the store holds no account and no entry in the system address book. The reasoning is that refused logins must leave nothing behind. That made sense while accounts only appeared at login. Now alice gets an account and an entry as she is set up. So zero is wrong, even though no refused login made anything. What the test really means is that no account exists for anyone but alice, and that the only entry is hers. I'll count accounts whose user_id differs from 'alice' and expect 0, and expect exactly 1 entry. The comment should say the one entry is alice's and was made at setup. That way the check still fails if eve, mallory or a bare-database attempt ever creates an account.

The upgrade test has a quieter problem. It builds "the previous version" by undoing version 5's rules: the own_book_name trigger, the one_system_book and definition_name indexes, and the blank-name constraints. It then sets store_version to PostgresSchema::Version - 1. With Version at 5 those agreed. Once Version6Sql is added to Migrations, Version - 1 is 5. The test would then claim the store already has the rules it has just removed, and migrate would not run step 5 at all. The rules this test checks belong to version 4 → 5, so I'll write 4 literally in the setup and in both assertions. It should not move again the next time a migration lands.

A store at version 4 must also lack what version 6 adds. Version6Sql does a plain ALTER TABLE person ADD COLUMN logged_in, and that would fail on a column that already exists. So the setup also drops logged_in. Without that, the final migrate would fail at step 6 for a reason unrelated to what the test is about.

Two things need to be pinned down. First, a refused migration names the offending rows and leaves the version at 4. Second, once the bad rows are deleted, migrate reports 4 as where it started and ends at PostgresSchema::Version, running both steps 5 and 6. Step 6 also creates accounts for people who lack one. bob already has an account from logging in, so that backfill probably has nothing to do here. The new tool tests cover the setup-time entry and the logged-in listing separately.